Adopting a heap string should hand ownership to the interning layer whatever the cache size is. Today the tests check adoption only under whatever cache setting earlier tests happen to leave behind, and do not cover caching turned off with sc_set_cache_size(0). With caching off, adopting a string should keep that exact heap pointer. Adopting an equal string again should return the first pointer, so callers can free their duplicate. Without that, adoption with caching off cannot be relied on to deduplicate.

The tests for sc_adopt live in their own case, which runs after the limit-of-one case. That case changes the cache limit, and nothing shown resets it, so the adopt test depends on state left over from other tests. It also asserts that sc_intern("adopted-1") returns the adopted pointer. That only holds while interning actually caches. With the cache size at zero, the caching-off case shows that sc_intern returns a fresh heap copy each time, which the caller must free. What I need to pin down is that sc_adopt does not follow that path: it should record the string even when the cache limit is zero, and answer later adopts of equal text with the recorded pointer. Whether the adopt code in the implementation currently honours the limit still needs a look, and probably needs adjusting so adoption ignores it.

I am folding the adopt checks into the caching-off case, after its uncached-copy checks, and renaming that case to describe both behaviours. The test then states its own precondition instead of inheriting one. I am dropping the sc_intern equality check, because with caching off a fresh copy is the correct answer there. The test should pin two things. sc_adopt(mine) returns mine itself, not a copy. A second heap_printf of the same text, passed to sc_adopt, returns mine, and the caller frees the duplicate. The first adopted string stays owned by the interner and must not be freed by the test.

In the first case I am trimming the separate "intern me" round trip down to the check that interning copies rather than returning the caller's buffer. The loop over lengths 0 through 40 already checks that equal texts share one copy, so that assertion was redundant.